The resource-archive test `NamesAndEntries` checks two unrelated things in one body: how resource names (archive plus entry, with stray colons) are parsed, and how entries load (empty archives, empty and duplicate entries, compressed and stored data, and the table being read only once). A failed name assertion aborts the test, so the entry checks never run. The shared log capture also has to be cleared by hand partway through. I want the name checks to stand alone as their own test, with the entry checks kept as a separate test, so each failure points at one behaviour.

Today `NamesAndEntries` starts by loading `npc_ptr` from `gfx.crs` under several spellings. These include a doubled colon, leading and trailing colons, and a trailing `:extra`. It uses `ASSERT_STREQ`, and after that it checks the exact `FAIL: Resfile.load: ...` lines the loader logs for bad names. It then calls `cap.clear()` and moves on to entries. It opens an empty archive and expects `entries()` to be empty. It builds an archive with a repeated `dup`, an empty `nothing`, a 5000-byte compressed `big` and a 5000-byte `raw` written with `Compression::Never`. It checks that the later duplicate wins by name while both stay reachable by index, and that `lastSize`, the terminating zero and `unpackedSize` are right. Next it renames a new file over the old one to show that the table is not re-read.

The problem is the coupling. Because the name loop asserts, any parsing regression stops the test before a single entry check runs, and the report blames one test for two unrelated areas. The entries part also leans on the names part through `cap`: the `cap.lines().size()` equal to 1 check only holds because of the `cap.clear()` placed at the start of the entries block.

I could turn the asserts into expectations and keep one test. That still leaves one test name covering both areas and keeps the clear-and-count dependence. Splitting is cleaner. `Names` keeps the parsing loop and the logged error lines, with a comment saying what it covers. The entry block goes into its own fixture test. There, a fresh fixture probably starts with empty capture, so the manual clear should no longer be needed. I still need to confirm that the fixture builds a new capture and `res` for each test.

The moved test has to keep every assertion it had. That includes the later-name-wins rule together with index access to both `dup` entries, and zero-length entries that still load and stay terminated. It also covers compressed and stored data round-tripping byte for byte, and `unpackedSize` of entry 2. It must show that loads after the rename still see `second` with exactly one logged line. It ends with the archive whose last entry's name ends the file. I also need to check that file names like `a.crs` and `new.crs` do not collide within the scratch directory if it is shared between tests.